A presence datagram can carry PC, user and MAC fields of any length up to the datagram size, and each one is stored whole. A flood of such names, each several kilobytes long, fills the host list, the view and the saved file. Each stored presence field needs a modest length limit. The cut must never leave half a character or a trailing blank.

Today LesePraesenz takes felder.Feld(3), Feld(4) and Feld(5) as they are: trimmed, but of any length. A receive reads at most MaxDatagramm (8192) bytes, so one field can be nearly that long, and it goes into the list, the view and the file unchanged. I'll cap each stored field at 255 characters. The cap goes where the presence is parsed, so every consumer gets the short form. Leaving it to the view or to saving would still let long names fill the list. A helper Kuerzen first trims, then cuts to n. If the last kept unit is a high surrogate, it cuts one fewer so that no lone half-pair turns into a replacement character. Then it trims again so the cut leaves no trailing blank. It works on the raw field view (felder.Roh) to avoid copying the long text first.

The helper is declared in the header with a default of MaxFeld, because the fuzzer has to use the same rule to know what the list should hold, both for the MAC lookup and for the name check. The parse test should pin down three things: an 8000-character PC becomes 255 'n's, 254 'u's followed by an emoji stop before the emoji, and 250 'm's followed by blanks and an 'x' lose the blanks at the cut.